When the local address lookup finds that the identification host is "localhost", it keeps an "iphist.dat" history in the working directory. If a symbolic link with that name is already there, the program writes through it and changes whatever file it points to. The program often runs as an administrator, so that file can belong to anyone. When "iphist.dat" is a link, the lookup should leave the target untouched, leave the link in place, and fail with a clear "Cannot create file" error that gives the full path and the reason.

The code that creates or opens "iphist.dat" for `LocalAddress()` probably uses an ordinary open, which follows a symbolic link without any notice. That still needs a look. An existing test already checks that a history file which cannot be created raises `EFCreateError`. Its message starts with `Cannot create file "<full path>". ` and is followed by the system's reason. A link at that name should fail the same way, so callers and the window keep one error path.

I want the refusal to happen in the open call itself, with a no-follow flag on POSIX, and not as a separate check with `lstat` before opening. A separate check leaves a window in which the name can be swapped for a link. With the flag, the system fails the open with ELOOP, and the existing message builder appends `strerror(ELOOP)` with no special case. On Windows the open has to refuse reparse points in its own way, and the reason text is the system's. So there the test only checks the message prefix, while on POSIX it checks the whole message exactly.

The test creates a link from History() to a file in another temporary directory. It skips when links cannot be made, as is common on Windows without privilege. It then checks three things: the exception, that the target's content is byte-for-byte unchanged, and that History() is still a symlink, so the code neither deletes nor replaces the link. The admin tool's run command should report the same message through its usual failure text. Check, which only reads, should not create the file at all.